This source file includes many headers it no longer uses: Qt screen, font and button headers, several standard library headers, and engine, history, skin and window headers. Probably the code that needed them has moved elsewhere. The extra includes slow builds and hide the file's real dependencies. The file should include only what it uses, and it must still compile and behave exactly as it does today.

The file's include list has grown stale. I suspect these headers are no longer referenced: QFontMetrics, QGuiApplication, QScreen, QPushButton, <algorithm>, <cstdio> and <string_view>. The same goes for the project headers for CFanItem, CTempItem, CHistoryLocation, IClock, CSegmentDisplay, CTransparentStatic, CAlarmStrip and CHistoryWindow. The likely cause is that the screen geometry, font measuring and history or alarm-strip handling were moved into other classes, so this file now reaches them only through the window, dialog and skin classes it still includes. I plan to drop the unused includes rather than move them into a shared header, because the goal is to make the file's direct dependencies honest. There is also a stray blank line at the top of the anonymous namespace, and I will tidy it.

The risk is hidden dependence. Some symbol may still be used in the file but only reach it through one of these headers, for example std::clamp from <algorithm>, std::string_view, or a member type of CFanItem or CTempItem named through a sub-screen. Before removing each header I need to search the file for its symbols. Where a remaining header would only supply a symbol by accident, I keep the direct include. <chrono> and QPainter stay because they are still in use. Other files that relied on this one for transitive includes are not affected, since this is a source file and not a header. There is no behaviour to test. A clean build of this file, plus the existing tests still passing, is the check I need.